The movie and still-image DICOM converters each carry their own copy of the same logic. Both fill in a default window centre and width from Bits Stored, both compute one frame's byte size for the pixel data length check, and both write pixel rows without padding, swapping 16-bit samples. Helpers like the padding-trimming function are duplicated too, and getDataParams is overridden only to forward to the base. The two copies can drift; the movie one already reads samples per pixel differently from the image one. The output should stay the same, with one shared definition of each behaviour.

Today KelvoDicomConvertMovie::writeDicomData and KelvoDicomConvertImage::writeDicomData both open-code the same window default. If either Window Center or Window Width is missing, they read Bits Stored. When it lies between 1 and 32, they set the centre to 2 to the power (stored − 1) and the width to 2 to the power stored, as decimal strings. Both also compute a frame size as columns × rows × samples × (Bits Allocated / 8) and refuse with -50 when the total reaches 0xFFFFFFFF. Both write uncompressed pixels a row at a time, copying only the row's real bytes and not the padded rowBytes, and swapping byte pairs when the I/O mode asks for a swap. The movie file and the base source file each keep their own anonymous-namespace trimmed(). Each subclass overrides getDataParams just to call KelvoDicomConverter::getDataParams, which exists only because the base declares it pure.

I want each of these in the base class. I'll add defaultWindow() and frameSize() as protected members, writeRows() as a static taking base pointer, stride, row length, row count and swap flag, and trimmed() as a static. Then the subclasses call them. getDataParams becomes an ordinary virtual with the base definition, and the forwarding overrides go. I could have put free helpers in a shared header instead. But these need _params, and member functions keep them in the same place as writeAttributes and writePixelDataHeader. The base stays abstract through its other pure virtuals, so nothing becomes instantiable by accident.

The one real divergence is in the frame size. The movie path reads Samples per Pixel with getUSValueProperty(0x0002), while the image path uses _params->PixelSamples(). The shared frameSize() uses PixelSamples(). I think that reads the same attribute, but I still need to check that it gives the same value for movie parameters, including any default it applies when the key is absent. Otherwise the movie's declared length could change.

For the rows, the movie loop compared an int32_t y against world->height(), so a negative height wrote nothing. Since writeRows takes a size_t count, I'll pass std::max(height, 0) to keep that, which needs <algorithm>. The image's height is unsigned already. The swap moves from a hand-written pair loop to DicmUtils_OWSwap over the row. The old loop left a trailing odd byte alone. Rows that get swapped should hold 16-bit samples and so have even length, but how OWSwap treats an odd length still needs a look. The conditions for swapping stay with the callers. The movie swaps at 16 bits per pixel or more, and the image only for kGrey16. The image's bounds check on rowBytes and bufferSize also stays in place before the call.

Other work falls out of this. The constants that become unused go: kSamplesPerPixel, kWindowCenter and kWindowWidth in the movie file, and kBitsStored and the window tags in the image file. The image file also drops <utility> and <vector>. The base source file gains <vector> and its header gains <string> and <cstddef>. The base loses its local trimmed(), since the static member replaces it, and any movie-file callers now resolve to the member. I should check that nothing else in the project depends on getDataParams being pure.

Tests should pin down the window values. Bits Stored 12 gives centre "2048" and width "4096". If both tags are already present, they are left alone. If only one is present, both are rewritten. Bits Stored of 0 or above 32 sets nothing. Movie and image outputs should be byte-identical to before for 8-bit and 16-bit sources in both swap modes. That includes sources whose rowBytes exceeds the row length, so padding is never written. Both paths should still return -50 when the pixel data would reach the 32-bit undefined length.